The sample-metafile tests read each producer's WMF file over and over. There is one read for each separate parameterised test, and each of those tests checks a narrow slice: that the read succeeds, the text order, the reference words, the fonts and colours, and the picture sizes. The two detail tests also repeat the "samples folder missing, skip" check by hand. I want the per-sample checks gathered into one test per sample that reads the file once and fails early if the read goes wrong. The missing-samples skip should be written once and shared by every sample test.

Today `WmfSamples` derives from `testing::TestWithParam<const char *>`, and its `SetUp` skips when `kSamples` does not exist. Five separate `TEST_P`s each call `read()` again. The first checks `r.ok()` and `placeable`. The second collects the `TextRun` texts and compares them with `expectedFor(name()).texts`. The third joins the texts and looks for every word of `referenceText`. The fourth walks the runs again for fonts, negative heights and colours, and the last walks the `Picture` items for sizes and bounds. On top of that, the two `TEST(WmfSampleDetails, ...)` functions repeat the `QDir(kSamples).exists()` skip line themselves.

The cost is duplication and weak failure reporting. If a file fails to read, only the first test reports the problem code and offset. The others fail with misleading empty lists or run on a half-read list. Five reads and five walks per sample also say the same thing about one display list, and that display list is what the record listing beside the sample describes.

I'll merge these into a single `TEST_P` that reads once. It opens with an `ASSERT_TRUE(r.ok())` that carries `problemName` and `problemOffset`, so a bad read stops right there with a useful message, and then checks `placeable`. One loop over `r.list.items` fills the texts, the colours and the bitmap sizes. Inside that loop it checks each run's font key against `e.fonts` and its negative height, and it checks each picture's bounds against `widthTwips + 1`, its `sourceWidth` and the opaque alpha of its first pixel. After the loop come the comparisons with `e.texts`, `e.colours` and `e.bitmaps`. For the reference-word check I'll join the collected texts with a space instead of building a second string. It does the same job as the old trailing-space build. I keep `ASSERT_FALSE(e.texts.isEmpty())` before the comparisons so a sample without expectations can't pass silently. A comment above the test says where these expectations come from.

For the skip, I could put a helper in each test, but fixture inheritance is cleaner. I'll make `WmfSampleDetails` a plain `testing::Test` that owns the `SetUp` skip. `WmfSamples` then derives from it together with `testing::WithParamInterface<const char *>`, which is the gtest way to add parameters to an existing fixture. The two detail tests become `TEST_F(WmfSampleDetails, ...)` and lose their hand-written skip lines. Reusing the name `WmfSampleDetails` as the fixture class works because those `TEST` functions already used it as their suite name. `name()` and `read()` stay on `WmfSamples`. The `INSTANTIATE_TEST_SUITE_P` list of six producers stays as it is.

One edge case: `pic->bitmap.pixels.front()` assumes the bitmap has pixels. That is unchanged from before, but because the read is now asserted ok first, it only runs on a list that was read completely. The `EXPECT_*` calls inside the loop still attach the run text where they did before, so a font mismatch still names the run.

The other suites are being consolidated the same way, so this fits with them. What the merged test has to pin down is that every sample reads cleanly and is placeable, and that the ordered texts, colours and bitmap sizes match the listing exactly. It also has to confirm that every reference word appears, that every run uses a listed font with a negative height, and that every picture stays inside the frame at its source pixel width with an opaque first pixel. A missing samples folder should skip both fixtures.